The platform layer can look up a user's password entry but cannot say whether a user belongs to a group. The INI rollback journal must never grant anyone more access than the real file does, and deciding that needs this membership check.

Today this file only wraps getpwuid_r in password_entry_of and returns getuid in current_user_id. When the journal is created beside a file, it probably has to compare the file's owner with its group. A journal that carries group access to someone the file does not reach would grant more than the file, so I need an answer to "is uid in gid". I build it on password_entry_of instead of a second lookup path. The primary group in pw_gid settles most cases quickly. Otherwise I call getgrouplist with the user's name.

Every failure answers no: an unknown uid, or a user in more groups than the fixed 1024-entry array, where getgrouplist returns -1. The caller then grants less, never more, and the comment should say so. The entry text buffer is a fixed 16384 bytes. Tests should cover a primary-group match, a supplementary group, a non-member, and an unknown uid. The header needs the declaration, and the journal's mode logic still needs a look.